The CLI error test, which checks that what was typed comes back quoted on one line, does not work in a Windows build. Its last case makes a file whose name has a newline in it, and Windows does not allow control characters in file names. The test also opens and removes that file through plain narrow strings. Those strings do not reliably round-trip UTF-8 paths on Windows. The test should run on both platforms and still check that a path that needs quoting comes back escaped in the "is not a directory" message.

Right now the test builds a path from testing::TempDir() plus "tavro_cli_export\nx". It writes to it with std::ofstream on the raw string and deletes it at the end with std::remove. The clips export case sits inline in the const array of cases, with the expected text "tavro_cli_export\\nx' is not a directory" as a string literal. On Windows the file cannot be created under that name, so the case does not test what it means to test. The narrow-string file calls also read the path in the ANSI code page rather than as UTF-8.

I keep the point of the case, which is a name that needs quoting, and choose the character by platform. On Windows an apostrophe is a legal file-name character, and the quoting escapes it as \' (the case with "it's" already shows that). Elsewhere I keep the newline. So I define the raw name and its quoted form in the same #ifdef, and the expected message is built from the quoted form. For the file calls I go through PathFromUtf8 from framework/Utf8Path.h. That means std::ofstream(PathFromUtf8(oddFile)) to create it and std::filesystem::remove(PathFromUtf8(oddFile)) to clean up. The other tests being ported take the same route.

The expected message is now built at run time, so it can no longer be a literal in the const array. Case keeps says as a const char*. I rename the array to kCases, copy it into a std::vector<Case>, and push the export case last. I point its says at the c_str() of a local std::string, which lives to the end of the function and so outlasts the loop. That needs the <iterator> include for std::begin and std::end, and <filesystem> for the remove. The clips test file uses the same kCases-then-vector pattern for its non-Windows /proc case, so the two files stay alike. An alternative would be to make says a std::string, but that would change the Case shape the other cases rely on for no gain.

The checks stay the same for every case. The status is EXIT_USAGE, the message holds the quoted text, stderr is one line ending in its only newline, and there is no ESC byte. On Windows, TempDir() may already end in a backslash, and the tool may echo back the whole path. The expected text only covers the tail from the file name on, so it matches without my knowing how the directory part is quoted.